Rows of a topic list are not recognised as repetitions of one another. Each row's link differs from the others only in the values of its query parameters, such as a topic id. Today every such row gets its own content and path number, so ranks and points computed for one row are not shared with the others. The work is then redone per row, and the rows do not line up as one path.

Tags that the similarity scoring cannot tell apart should share a number, wherever they stand. Tags it does tell apart must still get different numbers.

NumberPaths gives every node of the page's path tree three things: an interned name, a content number and a path number. The content number comes from an FNV-style hash over the tag name and every attribute's name and value, through HashBytes and ContentHash. Collisions are settled with SameContent against a stored representative node. The path number is the pair (outer path, content) packed into a 64-bit key. So two tags share a content number only if they are byte-for-byte equal apart from position, and an href carrying a different topic id breaks that equality.

That is stricter than the scoring itself. As the header describes CompareURLWithPattern, a page link earns its points from its path and from the parameter names it shares with the pattern or lacks. It never earns them from the parameter values. Grouping by full attribute values therefore splits tags whose points against every example tag are provably identical. I want the grouping key to be exactly what the similarity reads, no more and no less.

I could special-case href inside ContentHash here. But then this file would have to know how LinkPath, LinkQuery and ParameterNames break a link apart, and that knowledge would drift from LinkPoints. So I am putting the key builder, AppendTagSimilarityKey, next to LinkPoints and declaring it in the header with the promise that equal keys mean equal points. I am also dropping the hash-plus-verify scheme for a plain unordered_map from string key to number. Equality of the string is then the whole test, no representative node is needed, and contentCount_ becomes contents.size(). One reused std::string keeps allocation down. The local 64-bit key is renamed pathKey so it does not clash with the string. HashBytes, ContentHash, SameContent and their anonymous namespace go away.

The key has to be injective over what it encodes. Each field is length-prefixed so "ab","c" cannot collide with "a","bc", the property the old trailing 0xFF marker gave. A one-byte tag after each attribute name separates three cases: a plain value ('v'), an empty href ('e') and a parsed link ('l'). The link case carries its path and then a count of parameter names followed by each name, so a link with no query cannot meet one with names by accident. The href test is case-insensitive through AsciiEqualI, but the attribute name itself goes into the key as written. That is conservative: it can only split, never merge. Non-href attributes keep their full values, as before.

The builder borrows the thread's scratch pageNames buffer. I should check that NumberPaths is never reached while another user of that buffer on the same thread is mid-flight. I also need to confirm that LinkPoints reads parameter names in the order ParameterNames yields them. If it treats them as a set, keeping the order here only loses some merging, which is harmless.

Tests should pin down several things. Two anchors whose hrefs differ only in parameter values get the same content number, and under the same parent the same path number. Changing a parameter name, the link path, or a non-href attribute value gives different numbers. An empty href differs from a non-empty one and from a missing attribute. Fields that split the same bytes differently stay apart. Finally, for a few tag pairs with equal keys, CompareURLWithPattern should return equal points against a handful of patterns, so the header's promise is checked rather than assumed.